Scanning a Laravel project does repeated work. When several routes point at the same controller action, or many actions and closures type-hint the same form request, each one re-reads and re-parses that file and re-runs the analysis. On projects with many routes this makes scans needlessly slow. Within one scan, each form request file should be read once and each controller action analysed once, and the fields reported should be the same as today.

Today `record_body_fields` calls `analyze_controller_method` for every controller route, even when an earlier route names the same action. Each of those calls whose method type-hints a form request reaches `form_request_fields`, which reads the request file from disk and extracts its rules again. `analyze_closure_body` does the same for closures. On top of that, `PreparedRoute` holds an owned copy of the controller text, so the whole file is copied per route even though `AnalysisContext::controllers` already holds it. I will give the context two maps. One maps form request file path to its `Result`. The other maps action string to its analysed `Result`. A pointer to the form request map goes down to the helpers as an optional `FormRequestCache*`, defaulting to null so other callers keep working. `PreparedRoute::controller_text` becomes a pointer into the context's `controllers` map, which stays valid because `std::map` nodes do not move.

Errors have to be cached too, not only successes. Otherwise a broken form request is re-read every time, and a failing action is re-analysed every time. The warning must still be emitted for each route, and that holds because it is produced from the cached `Result` on each call. Since the cached fields are shared, I now return a copy instead of moving them out. Tests should pin that two routes on one action give identical fields and both warn on failure, and that a form request shared by a controller and a closure yields the same fields.